Opening a large work document freezes the main window with only a status-bar note, and there is no way to stop it. Opening should show progress and be stoppable. If the user stops, the current draws and patterns must stay as they were, and a message should say so.

Right now TMainForm::OpenDocument sets the status text and repaints the status bar. It then calls document_->Open on the GUI thread, which reads and applies the file in one step. On an exception it clears the status and rethrows. On success it clears the pattern, lays out the grid, clears the status and refills the list and caption. A slow read blocks the UI, and the single Open call cannot be split. So I am giving TDocumentSession separate steps: Read (any thread, no side effects), Take (applies the result) and OpenFailed (records that the document was not opened, so its file is kept). A new helper, OpenDocumentWithProgress in app/DocumentOpening.h, runs these steps with a progress dialog and returns whether the document was opened.

In OpenDocument I move the status clearing before the early return, so a stop does not leave "正在打开文档..." on the bar. When the open is stopped, I show DocumentNotOpenedText. That text says opening was stopped and that the original file is backed up before saving. I then return without clearing the pattern or relaying the grid. Exceptions still clear the status and propagate as before. Tests should check three things. Stopping leaves the draws and patterns untouched and shows the message. A later save backs up the file first. A completed open behaves as before.